The batch converter runs its own thread pool, much like other parts of the code start their own threads. If a worker throws on one of the extra threads, the process terminates instead of failing cleanly. The thread count should be picked and capped the same way everywhere.

Today main works out jobs from options.jobs, or from std::thread::hardware_concurrency with a floor of 1. It limits that to groups.size(), starts threads-1 std::threads running worker, runs one worker on the calling thread and joins the rest. An exception that escapes worker on a spawned std::thread reaches std::terminate. Only the caller's copy could throw normally, and then the pool's threads would never be joined. The GUI event-loop helper and the zip prefetch thread handle threads and failures in their own ways too. So I want one shared facility in core/base/Workers.h and this file should use it.

I'll pass options.jobs to workerCount when it is positive and 0 otherwise, so 0 means "pick for me". The 1024 is probably an upper cap. I'll still clamp to groups.size() and skip the run when there are no groups. runOnThreads should join every thread and then hand back a failure rather than terminate, and I still need to confirm that it does. Tests should check a jobs value larger than the group count, the default count, and that a throwing worker surfaces as an error.